The setup window's "into folder" line does not show where the books will actually be installed. It builds the path itself from the data folder and the folder name, but the installer now places each install under a folder of its own inside the data folder. The window should show the exact destination, so users are not misled before they confirm.

Right now TSetupWindow builds the text of the "folder" label itself. It joins xdg_.data_home, a slash, and AnsiToUtf8(InstallFolderName(list_)). The installer core is moving every install into a books folder of its own under the data folder (kBooksFolder, "fvbooks"). It is also dropping the " books" suffix for names the desktop's own folders use. So the window's path would point one level too high, and the window would be wrong whenever the layout changes again. I could add "fvbooks" to the window's own join, but that copies the rule a second time. Instead I'll call InstallFolderPath(list_, xdg_) from the core header. It returns the path as UTF-8, so QString::fromStdString stays correct and the AnsiToUtf8 step moves into the core with it.

The label keeps its object name "folder" and stays selectable by mouse. A test should pin down that InstallFolderPath is data_home, then "fvbooks", then the folder name. Probably a window test that reads the "folder" label should also expect exactly that string.